The charts window can show the run's workers only before optimisation, after optimisation, or after smoothing. There is no way to see the result of reallocating the run's workers ("Перераспределение"). Users want that view: the bar chart and the worker profiles drawn from the reallocated model, the "Сдвиги работ" tab listing the moves, and the copy button putting those moves on the clipboard. The reallocation should also run without freezing the window.

Right now barChartShown and workersShown always draw from model(), with or without smoothing. refreshShifts fills the shifts tab from levellingResult(), and Button4Click copies shiftsText of levelling_. The header now declares a reallocation job, a reallocation_ result and a reallocated_ copy of the model with its own controls, with the work itself in a separate reallocation source file. This file needs to route the display through them. When reallocationShown() is true, the bar chart and profiles use shownModel(). The ID-profile view then gets nullptr instead of a levelling result, because smoothing shifts do not apply to the reallocated copy. refreshShifts defers to showMoves(), and Button4Click joins moveText of each ReallocationMove with newlines and copies that. The smoothed bar chart branch still checks RadioButton3 first, and in the fallback I switch to shownModel() so that it stays correct either way.

The destructor must call stopReallocation() before it tears down the smoothing job. Otherwise a background reallocation thread could outlive the form. Edge cases include the reallocated radio button being checked while no result exists yet, which reallocationShown() probably has to guard against, and an empty move list, which copies an empty string. A test should check that the copied text has one line per move, and that closing the form during a run waits for the thread.